The scan range is stored as four loose numbers, and every place copies them one at a time. The dialog, the scan controller, the image sink and the tests each unpack a ScanRange into four fields or rebuild one from them. On top of that, the mapping of each edge to its field (Top to the last row, Bottom to the first row, and so on) is written out separately in the dialog, the scan worker and the controller. I want the range held and passed as one value, with that edge-to-field mapping written in one place. That way these copies cannot drift apart or swap a row for a column. Behaviour must not change.

In the dialog today, OnScanRangeChanged copies four fields into image_ (rangeFirstColumn, rangeLastColumn, rangeFirstRow, rangeLastRow). It then sets each edge control by hand: Left gets firstColumn, Right gets lastColumn, Top gets lastRow, Bottom gets firstRow. SaveScreenshot does the reverse and rebuilds a ScanRange from those same four fields before calling TakeMeasurements. ConnectRangeControls repeats the literal list of four edges twice. The same Top-to-lastRow mapping also lives in ScanWorker's EdgeValue and in ScanController::EdgeField. That is three mappings that must agree, and the Top/Bottom inversion (rows run upward) is exactly the kind of detail one of them could get wrong.

I plan to give ThermalImage and ScanState a single ScanRange member named range. ScanRange moves into its own image header, next to a RangeEdge enum, a kRangeEdges list and an Edge(edge) accessor on ScanRange. Putting the mapping on the range itself keeps it beside the data it describes, and both the GUI side and the scan side can reach it. ScanRange's defaults already cover the whole grid (columns 0..61, rows 0..31), so SetScanDefaults can just assign ScanRange{}. ScanState's old field defaults were the same numbers, so nothing shifts. The dialog then becomes a single assignment plus a loop over kRangeEdges, and SaveScreenshot passes image_.range straight through. ValidateRange, UpdateRegisterSpan and ReadColumn only need to read through s.range. ThermalImageSink, DrawRangeFrame and the scan worker follow the same way. ScanController::ChangeEdge still has to write one edge through the new type, and I need to look at whether that calls for a writable accessor on ScanRange.

ScanState's defaulted operator== keeps working as long as ScanRange also compares with a defaulted ==, which it already does. For testing, the existing window test already checks that edge arrows move the range and that reset restores it; it should now read Image().range directly. A focused check of Edge() for all four edges is also worth adding, so that the Top-to-lastRow and Bottom-to-firstRow inversion is pinned down in the one place that now owns it.